The clean-up of stale temporary files picks files only by name, mark, type, owner and lock. Any regular file of the user named like a temporary of the target and held by no writer gets deleted. That includes a file of entirely different content that a person or another program happened to save under such a name. The clean-up should delete only leftovers that begin the way the program's own writes of that file begin, whether whole, cut short or empty. Anything else under such a name should stay untouched.

Today RemoveStaleTemporaries walks the candidates beside the target, and beside the link when the path is one. For each, RemoveIfStale opens it without following links, checks that it is a regular file the effective user owns, takes its lock without blocking, and confirms the name still leads to that file before unlinking it. Nothing looks at what the file holds. So "copia de Ana" saved under a temporary-looking name is lost just like a real leftover. The library cannot know what any given target should contain, so the caller has to say. I'll add a TemporaryContent callback taking a string_view of the file's first bytes. RemoveStaleTemporaries, RemoveStaleTemporariesBeside and RemoveIfStale all take it, with no default, so every caller has to decide.

RemoveIfStale reads up to kTemporaryStartBytes (256) with pread at offset 0. It does this only after it holds the lock and StillNames has passed, so the bytes come from the file that would be unlinked. A read error keeps the file. A short file hands over fewer bytes. Because a write cut short may leave a prefix or nothing at all, the natural check is BeginsAs. It accepts when the start is a prefix of the signature or the signature is a prefix of the start. That means empty and truncated files count, while one differing byte past a shared prefix does not. The battery code already had a local EsInicioHorario doing exactly this, so it becomes EsInicioHorarioBateria built on BeginsAs and declared in its header. The project writer gets EsInicioDeProyecto, built from the version marker and current version. Callers of RemoveStaleTemporaries elsewhere need updating to pass these, which I still need to check.

Existing tests about names and locks pass an accept-anything predicate. A new test pins down the content rule with five files. The whole signature plus a tail, a cut prefix and an empty file are removed. An unrelated file and one that diverges after a matching first line stay with their bytes intact.